At start-up, mod files left in a game folder by a crash are cleaned up, but a game that is still running keeps its mod files and nothing follows up once it ends. The repo should keep track of those leftover placements so they can be settled after the game exits.

In initInternal, the repo awaits cleanupStaleModFiles, gets back an int and logs it. Placements whose game was still running (or may be) are skipped, and the repo forgets them. The cleanup now returns a StalePlacementCleanup with a count, `cleaned`, and a list, `left`, of PlacedFolder records. I store `left` in m_placementsLeftRunning so the gaming manager can read it through placementsLeftRunning() and watch those games. settleLeftPlacements can then drop a game's records once it has ended. The log line reports both numbers.

I keep the stored list as plain records, not game IDs. The monitor needs the launcher and launcherGameId to build its watch key, and the exeName to watch the game. The assignment must run before loadModList and the rest of init. The placer test now reads `.cleaned`. A test should also pin down that a running game's placement comes back in `left` and stays in place.